The PKCS#12 test utility header does not match the project's formatting conventions. The standard library includes come before the OpenSSL headers, and the trailing comments on the two password constants are not aligned. The header should be tidied to match the style checker so formatting checks pass and future diffs stay clean.

The header currently includes string and vector ahead of openssl/evp.h and openssl/pkcs12.h. The project's local ossl_ptr.h comes last. The formatter's include ordering probably expects the OpenSSL group first, then the C++ standard headers, then local headers, each group separated by a blank line. I will reorder the blocks that way instead of merging them into one sorted list, because the grouping carries meaning. The header's own content does not depend on the include order, so behaviour should not change.

The kPass line has more spaces before its comment than kGostPass, yet the two comments still sit in different columns. Because kPass's literal contains a non-ASCII character, a byte-based formatter may count the width differently from what an editor displays. I will pad the comment to whatever column the formatter produces rather than aligning by eye. The password values themselves stay untouched. Existing tests need no changes, and the only thing to confirm is that the tree compiles and the formatting check reports no diff.